Python callers have no native way to total how many seconds of recorded spans fall on each day. They need an exposed `day_seconds(start, end, bounds, *, whole_days)` call in the extension that returns the per-day seconds and a flag per day showing whether that day got any data, so daily summaries are fast and consistent.

The header of the tools namespace declares the fastcall entry points the module table binds: survey_fn, first_sample_fn, block_table_fn and rolling_median_fn. Nothing yet splits spans across day boundaries. I add a declaration for day_seconds_fn next to block_table_fn and rolling_median_fn, in the same fastcall shape. It goes in the header-only views file because it is a pure computation over arrays. The core split lives in split_by_days, declared beside assess_recording and returning DaySeconds. The binding checks its three float64 arrays through checked_array and length_of, which now sit in the shared array helpers instead of being private to the median binding. It drops the GIL for the split and packs a float64 array and a uint8 array into a tuple.

Other places change too. The method table needs a day_seconds entry. The median binding now calls the py:: versions of the helpers. checked_array also calls ensure_numpy, because it no longer runs only after the median path has loaded NumPy. Tests should cover these cases: start and end of different lengths raise ValueError; a span is split exactly at a bound; empty and non-finite spans are skipped; whole_days takes day k from floor(start / 86400); used marks only the days that got a piece; and a span outside the bounds raises.